Trailing comments on member declarations in this header are aligned inconsistently. Some are padded with extra spaces and some are not, so the file does not match the project's formatter output. The layout should be normalised so that running the formatter gives no spurious differences.

In `ListCheck`, the comments after `list` and `error` are padded with extra spaces. The members between them carry no comment, so the padding isn't aligning anything, and the formatter would collapse each one to a single space. In the private section, `sizes_` and `texts_` sit on adjacent lines and both have trailing comments. Right now `sizes_` uses one space while `texts_` lines up further right. The formatter's trailing-comment alignment would pad `sizes_` so the two comments start in the same column.

I'll make exactly those whitespace changes and nothing else, so the change stays purely cosmetic and is easy to review. Declarations, comment text and member order all stay as they are. There is no behaviour to test. The check is that the build still compiles and that running the formatter afterwards leaves the file unchanged. Other headers may have the same drift, and that probably deserves a separate look.